Two failures around login leave the user confused. If a reference table on the server lacks a column that its list needs, opening the reference lists after login does not end the way a missing list does: no beep, no "Не удалось подключить справочники." box, and the journal may not stay closed. And when the server drops the connection, the user gets no Russian explanation and the program keeps acting as if the session were still open. Both cases should fail cleanly, tell the user in Russian, and let them log in again without restarting.

Today OpenDataSets opens each data set with the matching tag and catches only DbError. When that happens it beeps and returns false, and the login path then shows the "Ошибка" box. A table missing a column probably does not fail as a DbError. The mismatch shows up when the list builds its fields, so a std::exception slips past the handler and the clean path is skipped. I'll add a second catch for std::exception that takes the same path: log the cause under lcDb, beep, and return false. I'll also log the DbError number and detail, since today that cause is lost. Catching only std::exception would work too, but keeping DbError separate lets the log carry its number and detail.

The first test drops org_place from sprav_org_list in a temporary database and logs in. It should pin down the whole outcome: exactly two boxes, a Beep and then an Error with the caption "Ошибка" and the text "Не удалось подключить справочники.". The session stays connected, sprav_org_list is not active, and the journal is not active.

The dropped connection is harder to reach. I'll read connection_id(), kill it from the test database's own connection, and then run RunJournalQuery. The DbError that comes out should carry "Соединение с сервером потеряно. Подключитесь к базе данных заново." and report that the connection was lost. After that, session.connected() must be false. As for the enabling rule, action 100 stays enabled while 200 and 0 are disabled. Logging in again must reconnect and show the one doc_list row inserted earlier. I still need to check where the connection turns the server's "gone away" errors into that text and marks itself closed. That is probably in the connection layer, not in MainState.

A few neighbouring pieces also need care. The value-writing code should stop treating an empty text as NULL. It should keep unsigned bigints whole and write doubles with a decimal point whatever the locale, so that an update still finds the row. A required text field must still refuse an empty value. The SQL literal helpers now live in core, so data_selection has to use core::SqlQuote.